The password storage note, which says where a kept password will be stored, is announced to screen readers as an alert. Because of that it interrupts the user while they type. Only a note saying that the password will not be remembered should cut in like this. Any other note about where the password goes should be read as plain text when the user looks at it.

Right now PasswordNotes marks both the problem label and the storage label as alerts through AlertAccessible::markAsAlert. AlertAccessible always reports the AlertMessage role, so the storage label is an alert no matter what it says. The loss case is already worked out in showStorage: it is `lost` when the place is Unsaved and the storage text is not empty. So the role should follow that value. I would rather not drop the alert marking on the storage label, because the loss message still needs to be read out. Instead I'll add a quiet flag as a widget property. role() will read that flag and return StaticText while it is set, and setAlerting will flip it. The constructor starts the label quiet, and showStorage sets it to alerting only while `lost` is true.

The tests should check two things. A "記憶されます" note must report StaticText through queryAccessibleInterface. The label for "パスワードの保存先" should appear as "label" in the accessibility tree we read back. The test for the settings-file fallback needs the same StaticText check. I'll also keep the existing NameChanged and Alert event counts as they are and confirm they still pass.